Importing manuscripts from word processors loses too much and accepts too much. A .doc, .odt or .rtf goes through LibreOffice as bare text, so italics, bold and footnotes are lost, while a .docx keeps them. Conversion is chosen by the file name being case-sensitive and containing ".doc" anywhere, so "Chapter.DOCX" is read as plain text and "notes.doc.txt" is sent for conversion. Markdown (.md, .markdown) is not supported, and a file whose contents do not match its name is processed anyway. The goal is the same formatting-aware import for every format, and a clear refusal for misnamed files.

Today `wrdDoc` first deletes any earlier output text, then reads the input in one of three ways. A name ending in .docx goes to our own reader, which produces UTF-8 with inline marks and CR LF line ends. Anything else that is not .txt goes to `runWordProcessor`, which runs LibreOffice with `txt:Text (encoded):UTF8` on the user's own path. That text is decoded and rewrapped by `utf8Lines`. The plain-text export is where formatting and notes get lost. The upstream check `needsConversion` only looks for ".doc" as a substring, which explains both the upper-case and the mid-name mistakes.

The code already contains the better route, and I'll use it. LibreOffice can save to `docx:MS Word 2007 XML` instead of text, and `docx::readDocxUtf8` can then read the result. Every foreign format ends up in one reader, with the same marks and the same note handling, including the per-section note restart, which I'll pass on to the caller as `notesRestartEachChapter`. Keeping the txt export and trying to recover formatting from it would be hopeless. To keep lock files and odd file names out of the user's folder, I'll write a copy of the bytes as "manuscript" into a private "in" folder. Its suffix will come from what the bytes actually are (doc, odt, rtf, wpd), so LibreOffice reads the real format. For a kind we don't check, the name's own suffix is used, but only if, once lower-cased, it is ASCII letters and digits; otherwise there is no suffix. Output is then found as *.docx in the out folder.

The order of the steps in `wrdDoc` changes. I'll read the source bytes first. If that read fails, the earlier text is removed and the import fails as before. For anything other than plain text, I'll then ask the kind-sniffing check for a problem. If there is one, its message is shown and we return before the earlier output is touched, so a refused file changes nothing. Only after that is the earlier text removed. Dispatch depends on both name and content. A real Word XML archive goes to our reader whatever it is called, unless its name ends in .txt, .md or .markdown. A damaged zip named .docx also goes to our reader, so it fails the way any unreadable .docx does. Everything else goes to LibreOffice. Markdown gets its own reader, and plain text is decoded with `decodeManuscriptBytes`.

The in-memory result keeps its marks because the import needs them. The text file written to disk should be readable, so I'll rewrite each mark as a tag such as `<i>`, `</b>`, `<br />` or "[note: …]". I'll keep the tag table checked against the mark range at compile time. The scan looks for the EF B7 lead and converts only third bytes inside the table's range. Any other EF B7 sequence, including one cut off at the end of the buffer, is copied through unchanged. The Windows-1252 fallback after a failed UTF-8 write uses the tagged text too. The two out-parameters become a single struct that is moved out only on success.

Elsewhere, `needsConversion` should use a case-insensitive suffix list: .doc, .docx, .odt, .rtf, .wpd, .md and .markdown. `documentReaderFor` gains Markdown. The import driver has to take the new struct. It probably also needs its own handling of UTF-16 text, which should not turn inline marks on.

Tests should cover several things. Reader choice by case and suffix. Mark-to-tag conversion, including stray lead bytes. Markdown imports without LibreOffice. A fake LibreOffice script should record its arguments, so we can check that the copied path, not the user's path, is what gets converted, and that a misnamed file is read for what it is. A misnamed file should be refused, and any earlier output should be left exactly as it was.